The Student's t distribution function and quantile that the score inference relies on are computed by hand-written numerics. They are hard to trust far into the tails. The quantile for small p is found by mirroring through 1 − p, which gives away digits. The distribution function also accepts df ≤ 0 and still returns a number. I want both functions to stay accurate deep into the tails for whole and fractional degrees of freedom. They should return NaN for out-of-range p, a NaN t, or df not above zero, and they must never throw.

Right now `student_t_cdf` builds on a local `regularized_beta`. That function evaluates the incomplete beta function by a continued fraction with the modified Lentz method, choosing the side by comparing x with (a+1)/(a+b+2). A NaN t is passed through and infinite df goes to an erfc-based normal cdf. `student_t_quantile` rejects p outside (0, 1) and df not above 0. For p below 0.5 it negates the quantile of 1 − p. Otherwise it doubles an upper bracket until the cdf reaches p or the bracket passes 1e300, then takes bracketed Newton steps using a hand-written t density, for at most 200 iterations. That is a lot of delicate code to own, and its accuracy is only as good as the constants and stopping rules in it.

There are two weaknesses. The first is the mirroring for p < 0.5. For p around 1e-9, forming 1 − p rounds away relative precision in the tail before the search even starts, so the lower-tail quantiles are probably only good to a handful of digits. The second is the distribution function, which has no df check. With df = 0, df/(df + t²) is 0, `regularized_beta` returns 0, and a t of 1 comes back as 1.0 rather than NaN. Negative df would put df/(df + t²) outside (0, 1), so `regularized_beta` returns 0 or 1 without ever running lgamma or the continued fraction. The header promises nothing for these cases.

I could tighten the existing code by computing the lower tail directly, adding a df guard, and re-tuning the Newton tolerances. But the incomplete beta and the t quantile are solved problems, and Boost.Math's `students_t_distribution` handles fractional df and the extreme tails without the mirroring. So I am replacing the hand-written cdf, pdf and quantile machinery with Boost's distributions. The thin wrapper functions and their signatures stay the same. Boost throws by default on domain, pole, overflow and evaluation errors. The callers here test for NaN and nothing expects an exception, so I am defining a policy that ignores all four errors. With that policy, bad arguments yield NaN and overflow yields infinity, and I build both a t and a normal distribution type with it.

On edge cases, I am keeping the explicit guards rather than leaning on the policy: NaN t or df not above 0 returns quiet NaN from the cdf, and the quantile keeps its existing p and df check. Infinite df goes to the normal distribution explicitly, as it did before, instead of asking the t distribution to handle it. Infinite t with finite df should give exactly 0 and 1, and the t distribution should produce those without help. A NaN df fails `df > 0.0`, so it is rejected as well.

The header comments need to state the NaN contract for both functions. The build has to find Boost.Math headers, which probably means checking that the build files already pull in Boost or adding it. I am also dropping the now-unused helpers, including the `M_PI` use in the density.

The tests should pin down the closed forms. For one degree of freedom the quantile is tan(π(p − ½)), and for two it is (2p − 1)/√(2p(1 − p)). They should be checked at p from 1e-9 up to 1 − 1e-6 with tight relative tolerances, and the cdf at those points should return p relative to the tail size. The tolerance for df = 1 should allow for tan losing a few parts in 1e8 near its pole. I also want exact 1.0 and 0.0 at ±infinity, and NaN for p of 0, 1 or NaN, for df of 0, −1 or NaN in the quantile, and for a NaN t or zero df in the cdf.